The colour, palette, print-mode and font routines are hard to read and easy to get wrong. Each error they raise is a bare number (5, or 258 for a bad font), and each flag word passed in is tested against a bare bit (1, 2, 4) whose meaning sits only in comments elsewhere. Callers and tests repeat the same magic numbers. I want every error code and flag bit here to have a name that says what it means, with exactly the same values and behaviour, so that no caller or test has to decode numbers by hand.

Today these routines report failures with literal codes. `valid_index`, `blend_on`, `set_clear_color`, `set_alpha`, `palette_color`, `set_palette_color`, `copy_palette` and `set_print_mode` all call `raise_error(5)`. `set_font` also calls it when it puts a proportional font on a text page. `set_font`, `font_width` and `font_height` call `raise_error(258)` when a font is neither built in nor loaded. The flag words are tested against bare masks as well. `set_clear_color` reads bit 2 as "image given" and bit 1 as "colour given". `set_alpha` reads 4 as the image and 1 and 2 as the two colours. `copy_palette` reads 1 for the source and 2 for the destination. Nothing in this file says which bit means what, so a reader has to look for the caller.

The cause is not a behaviour bug. It is that the same numbers are shared by the code that emits these calls, the runtime and the tests, each one written out by hand. A wrong bit in one place would go unnoticed. The graphics header is already gaining named enums for PSET, VIEW, WINDOW and LINE flags, and the text-at-point code is switching to named error codes. So the plan is to do the same here. I include `frame/error_codes.h` and use `ERR_ILLEGAL_FUNCTION_CALL` and `ERR_INVALID_HANDLE`. For the flags I use names next to each routine's declaration: `CLEAR_IMAGE_GIVEN`, `CLEAR_COLOUR_GIVEN`, `ALPHA_IMAGE`, `ALPHA_COLOUR1`, `ALPHA_COLOUR2`, `COPY_PALETTE_SOURCE` and `COPY_PALETTE_DESTINATION`.

I could have defined one shared set of bit names, such as "bit 1 = image given", for every routine. But the meaning of each bit differs from routine to routine. In `set_clear_color` the image is bit 2, while in `set_alpha` it is bit 4. A shared name would hide that difference rather than document it, so per-routine names are clearer. I am keeping plain integer `int32_t` flags rather than a typed bitmask, because the callers pass an `int32_t` and the call signature should not change.

The key point is that every value must stay exactly the same. The new names must equal 5 and 258 and the bit values 1, 2 and 4 used now. Any generated code that still passes literal numbers must keep working. Whatever emits these calls probably needs a look, so that it uses the same names instead of its own copies. While touching the long lines, I am also rewrapping a few: `copy_palette`'s destination ternary, and the error return in `set_print_mode` and in `set_font`. Only the formatting changes there. The checks themselves do not change: a palette index must be at most `color_mask` and at most 255, alpha must lie between 0 and 255, and the text-page font rule stays as it is.

Outside this file, the declarations that define the flag names must exist before this compiles. The colour tests switch from literals to the names, for example `IMAGE_GIVEN`, `IMAGE_MODE_GIVEN`, `CLEAR_COLOUR_GIVEN` and `ERR_INVALID_HANDLE`, and they need the error headers included. The graphics-text tests switch to `VIEW_COORDS` and similar names.

The tests should show that behaviour is unchanged when calls use the names:
- a bad image handle gives `ERR_INVALID_HANDLE`;
- a palette index out of range gives `ERR_ILLEGAL_FUNCTION_CALL`;
- `set_clear_color` with only the colour flag acts on the write page;
- `set_alpha` with both colour flags still applies the range form.

It would also be worth a check that the numeric value of each name matches the old literal. That way a later renumbering cannot quietly break callers that still pass numbers.